Matching the children of two product nodes by scope is slower than it needs to be. Every call converts its label argument to a Python string and builds an error prefix, even when nothing goes wrong. The queries call this once per product pair, so the cost adds up on large circuits. The error messages should stay as they are, but the successful path should not pay for them.

Right now `match_scopes` starts by calling `nb::str(label)`, casting the result to `std::string` and appending " incompatible: ". Only then does it check anything. That prefix is read in just two places: the throw when the product nodes have different child counts, and the throw when a child of the first node has no partner with the same scope among the children of the second. The queries call this once per product pair, so in the common, compatible case every call does a Python round-trip and a heap string for nothing.

I'll make the prefix a small lambda that captures `label` by reference and builds the same text when called, and call it only inside the two throws. I could hoist the string out to the callers, but that spreads the formatting across every call site and still builds it eagerly. The lambda keeps the message text identical and leaves everything local. `label` stays a live `nb::handle` parameter for the whole call, so deferring the `nb::str` is fine. A test should check that both error messages still start with the label followed by " incompatible: ".